The transfer work interface now requires a journal of steps, and the work under test is expected to note its temporary files and any folders it creates before they exist. The fake work interface in these tests does not provide this, so the tests cannot build. Tests also need to inspect what was noted and to simulate a journal that refuses writes, as a full disk would.

The fake TransferWorkInterface here already implements the callback getters and RegisterFile, which appends paths to a vector under a mutex. The interface now also has a RecordJournal that takes a JournalEntry and returns a string, empty on success. So the fake has to override it, and I need to include the journal header from kiv/transfer. The other test fake gets the same treatment, and the two should stay identical in behaviour so tests written against either read the same way.

I'll follow the RegisterFile pattern. RecordJournal locks the same mutex, because the work may call it from worker threads while a test reads the vector. It appends each entry to a public journal vector so tests can check what was noted and in what order. I'll add a public journalFailure string. When it is non-empty, RecordJournal returns it and records nothing, which lets a test check that a refused journal write stops the work before any file or folder is created. I return the failure text instead of throwing because the interface reports errors through its return value.